The test sources no longer match the project's formatting rules. Several lines run past the column limit, continuation lines in data tables are misaligned (one `<<` in the title-rule table sits a column off from its neighbour), and one include block is out of alphabetical order. Running the formatter over the tests produces changes. The tests should be brought into line with the house style so they format cleanly. Behaviour must not change: every data row, its name, its input and its expected value must stay exactly as they are.

The title-rule data function lists its rows as `QTest::newRow(...) << product << title`. Some rows fit on one line, some wrap, and the wrapped ones are not aligned the same way. The `programFolder` check builds one long `QVERIFY(QFileInfo(...).exists())` expression that runs past the column limit. The sibling test files have the same problems. They have long `QCOMPARE`/`QVERIFY2` calls, long SQL strings passed to `sql(...)`, and an include list with `QTimer` ahead of `QTemporaryDir`. None of this is a bug. The code simply does not match what the configured formatter, probably clang-format, emits.

I'd rather take the formatter's output verbatim than hand-tune the layout. A hand-picked layout would just be rewritten the next time someone runs the tool. Taking the output means accepting some choices I might not pick myself. One example is the way rows made of plain string literals get one operand per line, stacked under the first `<<`, while rows mixing literals with expressions like `QString(50, u'x')` stay on one line. Fighting that would need format-off markers scattered through the data tables, and that is worse than the slightly taller tables.

The thing to check is that no literal changes meaning when it is wrapped. Where a long string such as the numeric-table SQL gets split, it becomes adjacent string literals. The compiler joins these, so the statement text stays byte-for-byte the same. The same holds for the existing `"\xc2\xa0" "a "` pair. Row names are untouched, so results keep their labels. Reordering the Qt includes is harmless because those headers do not depend on each other's order. For verification, the existing tests are the pin: every test should still pass with the same row names, and a second formatter pass over these files should leave them unchanged.